A configuration file that holds an error shows only the reader's own errors. The checks made after reading, on ports, addresses and the files the configuration names, never run, because no configuration comes back when there are errors. A user who fixes those errors and runs again then meets a fresh batch. The wanted result is one run that reports every error in the file, reader errors and later-check errors together, in the order of the file's lines, with the errors that have no line number at the end.

Right now ParseConfig fills ConfigResult.config only when the reader's error list is empty. On any error, config is nullopt, and the callers have nothing to check ports or files against. LoadConfig's own failures (unreadable file, file too large) also return just nullopt and one message.

I'll add a partial Config to ConfigResult and set it always, from the config the reader built, before config is moved out when the list is clean. The header has to say what partial holds: a key with an error keeps its default, and a line without a port gets an empty port. That lets the outside checks skip the empty port instead of reporting it a second time. Adding the field means LoadConfig's brace initialisers need a third member, an empty Config. Another option is to always return config and let callers look at errors, but that would break the "only without errors" promise that callers rely on.

Merging needs the line number of each message. ErrorLine reads the number between "FILE:" and the next colon, using device::ReadWhole with a bound of 1 to 1<<30. It returns 0 when the message has a different prefix, has no second colon, or says "FILE: what". MergeErrors appends the new messages and then does a stable_sort, keyed by line, with line 0 sorting as int max. That way file-wide messages go last and equal lines keep their existing order. Because the sort puts messages without a line last, the reader's trailing "N more error(s)" message also goes to the end, though ahead of any file-wide messages merged in after it. The test should check partial's lines, ports and portLine, that mqtt stays enabled despite a bad key, the merged order, and ErrorLine on "f.ini:12", "f.ini: x" and a different file name. The callers that run the outside checks probably need to switch to partial and MergeErrors, and that still needs a look.